Several source files each define small file-local helpers with generic names such as `folded`, `str` and `on`. When translation units are combined, probably in a unity-style build, these names collide and the build fails. The helpers should no longer clash, and journal text suggestions, the std-text lookup, tax and notes lists must behave exactly as before.

In this file, `folded` sits in an anonymous namespace and lowercases a QString by passing `toStdString()` through `kel_str_tolower_de`. It is used three times: once for the typed prefix and once for each candidate in `ov_journalTextSuggestions`, and once for the searched text in `ov_journalStdTextFiled`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are compiled as one unit, their anonymous namespaces merge. Then the two `str` helpers in the tax and notes files are redefinitions. `folded` is generic enough that it probably clashes too, or soon will.

I could wrap each helper in a nested named namespace, or keep these files out of any combined build. Prefixing each helper with its file's topic is simpler and needs no build changes, so I am renaming to `stdtextFolded`, `steuerStr`, `notesStr` and `notesOn` and updating every call site in the same files. The bodies stay as they are, so behaviour does not change. A combined build should now compile cleanly. Existing checks on suggestion prefixes, including case folding of German characters, should still pass.